The busy-percent calculation between two processor-time readings is copied word for word into both the Windows and the Linux source files. It should exist once and apply to every system, so that the two copies cannot drift apart and a fix only has to be made in one place.

Right now each platform file has its own processorBusyPercent. Both versions take the difference of total and idle between the two readings, treat a counter that went backwards as zero, return 0 when no total time has passed, and otherwise give the busy share in percent. None of that depends on the platform. Only readProcessorTimes and the serial-number readers really differ. My plan is to move the function into the header as an inline definition and delete both copies. I'd rather not add a new shared source file just for a few lines of arithmetic. Inside it I replace std::min with a plain comparison, so the header probably doesn't need <algorithm>. I also update the readProcessorTimes comment, which still talks about /proc/stat, to describe the platform-neutral meaning.

Tests should pin down the edge cases. Equal readings must give 0. A total that went backwards must give 0. Idle growing more than total must clamp to 0 percent busy and never go negative. A normal pair, such as a total change of 100 with an idle change of 25, must give 75. After the move, both platform builds still need to be checked so that nothing else defines the function.